A level ray in a uniform medium should never reach the ground, but at angles such as 180 or 540 degrees it sometimes does because its sine comes out as a tiny nonzero value. Every whole quarter turn should give an exact cosine and sine, and the exact overlay and the explorer's timed ray should always agree.

Today exact_ray takes whole turns off with std::remainder and special-cases only ±90, where it forces the cosine to 0. At 0, ±180 and the other level angles it still calls sin and cos on a converted angle. sin(pi) is not 0, so a level ray gets a slight tilt. With k = 0 the ray is straight, so that tilt probably carries it to the ground far away. TimedRay in ray_time is worse off: it converts degrees directly without reducing turns first, so even ±90 written as 450 or -270 comes out inexact there, and it can disagree with the overlay it wraps.

Patching each site on its own would keep the two drifting apart. So I want one shared function in a new direction header that reduces the angle by whole quarter turns and rotates the remainder's cosine and sine. Both exact_ray and TimedRay will call it. Quarter turns then come out exact by construction. I need to avoid returning -0 as a cosine, and I need to handle huge angles like 9e15.

The tests should check a table of quarter turns for exact values and no -0 cosine. They should check that adding 90 or subtracting 180 rotates cosine and sine exactly for non-quarter angles. Finally, they should check that level rays with k = 0, written as 0, ±180, 360, 540 or -900, reach no ground in either exact_ray or TimedRay.